The Spanish help text for the --idioma option is wrapped too wide: its first two lines run past 80 columns, so a standard terminal breaks them mid-phrase. The description should be rewrapped to stay within the help's width, keeping the same words and the same 28-column indent.

The Spanish "cli.languageOption" entry has a 28-character prefix made of the option, its value name and the padding. The first line continues to "sin esta opción", and the second continues to "en (inglés)". By my count each comes to 81 characters, one more than an 80-column terminal holds. I will move "opción" down to the second line and "en" down to the third. The wording, the indent and the final "pt (portugués)." stay the same, so only the breaks change. I see the same problem in the Portuguese entry, which also reaches 81. The English entry reaches exactly 80, so it probably needs rewrapping too to keep the same margin the rest of the help uses. That width still needs checking against the other help entries.

A test should pin down that no line of the help, in any language, is longer than the limit the help keeps. Without that, new translations can drift wide again unnoticed.